Three places in this file need a named folder inside a folder we already hold as an FSSpec: the output folder under My Pictures, the temp folder under its parent in Preferences, and the temp folder again when it has to be recreated during cleanup. Each one looks up the parent's directory ID and then creates the child if it is missing, each with its own copy of the steps. The copies have already started to read differently. These should share one definition, so that a future fix to the lookup-then-create sequence reaches every caller at once. Behaviour must not change.

Each caller does the same two steps. It declares an SInt32, calls DirectoryOf on the parent FSSpec to get the folder's own directory ID, and then calls MakeFolderIn with the parent's vRefNum, that ID and the child name. Get_Default_Dir does this for kOutputFolder under My Pictures. Get_Default_TempDir does it for kTempFolder under the base folder. Delete_Default_TempDir does it when FSpMakeFSRef on the stored temp folder returns fnfErr, and there the two calls are joined with && inside one condition before PREF_SETTING::kTempFolder.set. The steps are the same in all three, only written in different shapes, and that is how copies drift apart.

I plan a small helper placed right after DirectoryOf. It takes the parent FSSpec, the name and an out FSSpec. It calls DirectoryOf and, if that fails, returns its error; otherwise it returns what MakeFolderIn returns. Returning an OSErr keeps every call site as it is. The two getters still compare against noErr and return 0. The cleanup path still sets the preference only on noErr. I am not changing the signature of MakeFolderIn or folding the lookup into it, because the first step in Get_Default_Dir and Get_Default_TempDir still starts from a FindFolder vRef and a directory ID. Those callers have no FSSpec for the parent, so MakeFolderIn has to keep accepting raw IDs.

The edge cases to keep: if DirectoryOf fails, MakeFolderIn must not run and the caller must see that error. In Get_Default_TempDir, *parent is assigned before the child step, so a failure there still leaves parent filled in. That order stays as it is. In the cleanup path, `folder` is the out argument, exactly as before. The helper should not write anything extra on failure beyond what MakeFolderIn already does.

Tests should check the following. Get_Default_Dir and Get_Default_TempDir still create and return the nested folder when it is missing, and return the existing one when it is present. When the parent cannot be resolved, each returns 0. After the temp folder is removed, the cleanup path recreates it and updates the stored setting. Other files probably need no edits, since the helper is local to this file.